Parts of the source no longer follow the project's formatting style. Short functions sit on one line, switch case bodies share a line with their labels, and initializer tables pack several entries onto one line with hand-aligned padding. Some lines also run past the column limit. In the report-field-kinds test, for example, the cases table puts two entries on some lines and one on others, and one expectation line is too long. The code should be brought into line with the formatter so that later diffs stay small and easy to review. Behaviour and test coverage must not change.

Right now the ClipRows test for headers, labels and palette names builds its case table with two entries on some lines and one on others. Padding spaces line up the second column, which is fragile: any edit to one entry forces the alignment of its neighbour to be redone. The columnHeader expectation also sits on one long line ahead of its `<< c.type` stream. Other files have the same kinds of drift. Short accessors like isKnownType, isSlate and minimumSize are written on a single line. The case labels in the catalogue's sectionTitle and in valueText are collapsed onto the same lines as their returns. The default layout seeds pack several column pairs per line.

I would rather run the formatter over these files than hand-edit them. Hand edits would just drift again, and running the tool makes the layout reproducible. With the current settings the formatter puts each element of a braced list that has to wrap on its own line, expands short function bodies, and indents case labels with their statements on the next line. It also wraps anything over the limit, so the columnHeader check breaks before the streamed `c.type`. I will not tidy anything by hand beyond what the tool produces, so the change stays mechanical.

The main risk is a reformat that quietly drops or reorders a table entry. The test cases sample types from 1 to 85 plus the out-of-range 0, 86 and -3, and every tuple has to keep its exact values and order. The "Outside 1 to 85" comment also has to stay with its entries. The layout seeds keep their widths and the catalogue keeps its titles. No new test is needed: the existing ones should pass unchanged, which confirms the formatting did not change behaviour.